The C++ sources don't follow one consistent layout. Some lines run far past the width used elsewhere, and some short constructors and templates are written in styles that differ from the surrounding code. The code should be brought in line with the project's formatting rules so that diffs stay readable and reviews stay focused on real changes. Behaviour must stay exactly the same.

The SQLite wrapper has two spots that break the project's layout. The SqliteStatement constructor puts its empty body on the same line as the member initialisers, which the project's layout does not allow. In requireColumn, the throw of DatabaseError with the "no column named %1" message runs well past the usual width. The same problems show up in the CLI command registration, main's usage and version handling, and the tests. Other spots go the opposite way: a short template declaration is now expected on one line.

I'll let the formatter decide every break rather than hand-wrap lines, so the style can't drift again. The empty constructor body gets its own braces on separate lines, and the long throw breaks after the error code, with the message aligned under the opening parenthesis. The result is whitespace only. A build plus the existing test suite should confirm nothing changed, and a formatter check run in dry-run mode would keep future code in line.